Today the server only listens on its named pipe and publishes connection settings. It never brings up a database, starts the notification, tracing and resource services, or exposes itself on the session bus. It also keeps running after the controlling process goes away. It should become a full storage server that initializes everything in order, refuses to run twice on one bus, and shuts down when its controller leaves the bus.

Right now the constructor reads the server config, listens on the pipe and writes Data/Method, Data/NamedPipe and, if present, the bus address into the connection settings. Nothing opens storage, so clients connect to a server with no database behind it. I want the database up first: either start the internal database process or create the database on an external one, depending on DbConfig. Only after the pipe is published should the DataStore be opened and initialized, fatally if that fails. Then come the services, the ServerAdaptor at /Server, and a QDBusServiceWatcher on the control service. The watcher gets a new private slot, and the header gains helpers to start, create and stop the database.

quit() must still shut down only once, and the shutdown order has to be fixed, presumably ending with stopping the database. m_connections is main-thread-only, and I'll note that. The constructor also unhides items left hidden by a previous run. main needs to register the bus name so a second instance fails early. Because the bus address is the last setting written, the test harness should wait for it before treating the server as ready. A test should check the readiness handshake and the refusal of a second server on the same bus.